The map page lists the objects of a route file, but it cannot tell the user anything measured about them. A route's point count and length are missing, and so are an area's perimeter and surface. Nobody can see the course and distance of each leg, or a position in degrees and minutes. Reports arrive as finished English sentences, so the page cannot translate them or link them to a kind of object or a position. The page needs these facts, on request and without slowing the file's reading. It also needs reports as structured data, and a way to format any position, such as the cursor's.

Today the module reads the file into one TableObjets and hands the page its columns: kinds, points, colours, lines, strings. Reports are flattened in ruter_avancer into "LINE\tMESSAGE" using ruter::decrire. That fixes the wording in C++, and the page cannot know which kind of deviation it is or which position word caused it. The schema JSON gives kinds, fields, formats and styles. It does not give the fields' types, which fields are facts, or the names of the report kinds. The page therefore has no way to build a facts column or to phrase a report itself.

I write each report as "LINE\tECART\tKIND\tPOSITION": the Ecart index, the genre index, and the position words as the line has them. A route that is left out has no position words. The schema gains "types", "faits" (the kChampsFaits indexes, in the order of Faits) and "ecarts" (kClesEcarts), so the page can map the numbers back to names. The table now carries sommets and decimales per object, and I expose both columns the same way as the others.

Facts take longer to compute than the file takes to read, so I do not compute them in ruter_avancer. Computing them on every read is the obvious alternative, and it would slow loading for users who never look at them. Instead, ruter_faits(i) returns one object's three doubles: points, length, surface. ruter_faits_table returns all of them, three per object, when the page wants a full column. Both go through ruter::faits, which uses facts the table already holds or computes them from the points, so the page agrees with what ruter2gis writes. An index beyond nb_objets gives three NaNs rather than a read out of bounds.

Legs are the subtle part. ruter_troncons(i) walks the vertices the file gives: o.sommets of them, or one for a mark. It writes each vertex's latitude and longitude with the object's decimals, and for each point the true course (cap_affiche), the rhumb-line distance to the next point, and the distance run so far. A route's last point has no next point, so its course and distance stay NaN, but its distance run is still set to the total. For an area, the next point is counted against o.n rather than sommets. When the file leaves the ring open, the table's closing point gives the last vertex a leg back to the start. When the file closes the ring itself, the last vertex is the repeated first one and gets no extra leg. A route whose single vertex was doubled has sommets of 1 and therefore no leg. Summed, the legs should equal the facts' length or perimeter exactly, because both come from the same troncon computation. An out-of-range index returns 0.

ruter_position needs no file. It formats a lon/lat with the requested decimals into a fixed buffer sized for two positions plus a separator, for the cursor readout. The module needs cmath for NAN, iterator for std::size, and input/faits.hpp for the helpers. arreter(const Tout&) gets [[maybe_unused]], probably to keep a warning quiet in this build; that still needs a look. The page's JavaScript must switch to the new report format and the new exports.

Tests should pin these down. The sum of an object's leg distances matches ruter_faits' length, for a route, for an open area and for an area the file closes. The last point of a route has a NaN leg but a full distance run. Out-of-range indexes give NaN or 0. The schema's "faits" order matches Faits. Each report line has exactly four tab-separated fields.